The live view's feed formats its kept records into JSON lines a second time, even though the drain already formats every run for its outputs. The feed copies whole SensorMessage records into its pending buffer. The header puts them at 624 bytes each. Then take() re-runs the formatter on the server thread, behind a second mutex. I want the feed to keep the lines the drain already produced and hand them out as they are. That removes the duplicate formatting work, shrinks what a stalled view server can hold in memory, and keeps its output identical to what `velto run` writes.

Today ViewFeed::offer takes a span of SensorMessage. It decimates each record by per-source slot and pushes the kept messages into a vector, bounded by max_pending_. take() holds take_mutex_ and swaps pending_ with a reused taking_ vector under mutex_. It then builds a JsonLinesFormatter outside mutex_ and formats each message. That is a second formatting pass over work the drain already does, and it is the only reason for take_mutex_ and taking_. The outputs are moving to receive a FormattedRun (MqttOutput::write now takes one), so the drain's lines are available when it offers.

I will change offer to take a const FormattedRun&. It walks run.records() by index so that record i maps to run.line(i). The decimation and counting logic stays the same. Kept lines are appended to a std::string pending_. Because the string no longer has a record count, I track pending_records_ separately, and both the max_pending_ check and pending() use it. take() becomes a single swap under mutex_ that also resets the count. There is no formatting left to do outside the lock, so take_mutex_, taking_ and the formatter include go away. I am assuming each line carries its own trailing newline; the MQTT side strips one, which suggests it does. Concatenating the lines therefore yields valid JSON lines. The header comments about 624-byte records need updating.

Tests should check several things. Take() returns exactly the drain's lines for the kept records, oldest first. pending() counts records, not bytes. The bound still drops and counts records once max_pending_ is reached. A take resets pending() to zero.